Several window tests each set up their own fake service login with full rights, copying the same setup code. The new single-instance tests need that same login too. The setup should live in one shared place so every window test logs in the same way, and the fake service should be cleaned up consistently.

Right now ShellWindowTest::ShowAsFullUser does the login itself. It creates a fake::FakeService that it keeps in its own member, sets the "userAuth" reply to full rights, and writes Option.ini with SaveOptionSettings pointing at the service's BaseUrl. The TestRunWindowClosing test in MainWindowTest repeats the same steps with a local FakeService. The upcoming SingleInstance tests, which derive from MainWindowTest, need those steps as well. A third copy would be one too many, so I'm moving the login into the MainWindowTest fixture as LogInWithFullRights, with the service held as a fixture member.

Making the service a member, and not a local, keeps it alive for the whole test, which matters when the window logs in again later. I'll reset it in TearDown after w and ui, so the window is gone before its server is. ShellWindowTest then drops its own service member and calls the shared helper; the show-and-wait part stays. The fixture header will need FakeService.h and OptionIni.h. The existing shell-window and test-run tests should keep passing unchanged, since they make exactly the same calls as before.